Command-line runs of the program start up more slowly than they need to. Each run matches only a few regular expressions a handful of times, so compiling them to machine code costs more than it saves. Command-line runs should start faster, and any setting the caller has already made in the environment should still be respected.

When main gets any arguments, it hands straight off to CommandLine::run. Otherwise it starts the window program. The command-line path stays in Qt's default regular-expression setup, and that setup JIT-compiles patterns. A short one-shot run matches each of its few patterns only a handful of times, so the compile step probably costs more than the faster matching gives back. Qt reads QT_ENABLE_REGEXP_JIT from the environment. The simplest fix is to set it to "0" before CommandLine::run, and to do it only on the argc > 1 path so the window program is left alone. I pass 0 as setenv's overwrite argument so a value the caller set explicitly stays in place. That needs <cstdlib>.

The variable has to be in place before Qt first compiles a pattern, which is why I set it first thing on the argc > 1 path, before CommandLine::run. The benchmark gains a --command-line mode that times command-line jobs against the shell and the bare program. That mode should show whether the change actually shortens the wall time.